The fuzz harness for the profile reader checks only the integer lookup against what Windows does. The text lookup goes unchecked. Nothing verifies that it stays within a caller's buffer of any size, terminates the text inside it, and returns the right length. Nothing checks the plug-in's own conversion of the returned text into setting values either. That conversion should agree with the integer lookup whenever the text is read as a number or is absent, and should fall back to the setting's default when the text means nothing. The harness should also cover these, so that divergences from Windows are caught.

Today the harness reads one byte to choose the section and key, four bytes of default, and a length-prefixed value, then takes the file's text from the rest. It runs `lookup` and checks that a repeat lookup gives the same answer. When the text does not contain the key or section, it checks that the default comes back. `profileReadString` is never exercised. Neither is the plug-in's path that turns the read text into a setting value, which lives in base/setting_values.h. A bug there, such as an off-by-one on termination or a number parsed differently from GetPrivateProfileIntA, would go unnoticed.

For the buffer test I want sizes that include zero and tiny ones. The default is already fuzzer-chosen, so I reuse its low six bits as the output size rather than spending more input bytes. I allocate both the output and a copy of the text on the heap at exact sizes, so that an overrun or an over-read trips the sanitizer. A std::string's data would leave slack. For a zero size I still allocate one byte but pass zero as the size. Then the call must return 0. Otherwise the count must be below the size and equal to strlen of what was written.

For the plug-in conversion I read into a buffer of SettingTextBytes, which is 30 bytes according to the header comment. I pick a setting index from the top bits of the first byte modulo SettingsKeys, so that each kind of setting gets covered. I call settingValueOf and look at its reading. For SettingFromNumber or SettingMissing, the value must equal `lookup` with that setting's fallback as the default. Missing is included because an empty text must yield the default, the same as the integer call does. For SettingNotUnderstood, the value must be exactly the fallback. Other reading kinds, probably named or symbolic values, have no Windows counterpart to compare against, so I leave them unchecked.

The header comment needs a paragraph stating the new claims, and the includes need base/setting_values.h. I should confirm that `<memory>` and `<cstring>` are already reachable, since unique_ptr, memcpy and strlen are now used. Failure messages should print the section, key and text so that a crash reproduces readably.